In the test helpers for results files, the code that saves a score table through the program's own writer is written out twice. MakeResultsFile and MakeRowsFile each build the same one-cell banner chat, the same empty name, password, folder and texts, the "1.0.0" version, a fake UI and a save context, then assert the save succeeded. Any change to how test files are written has to be made in both places, and the copies can drift apart. The saving should live in one place, and the files the helpers produce must stay exactly the same.

At present MakeResultsFile builds a 24×6×10 TextTable3D, puts the user and "42 U" into one row for each test from firstTest through lastTest, and then saves it. MakeRowsFile fills rows User0, User1, … with falling scores (100 minus the row) in a single test and saves it. The save steps are the same in both: a 2×1 TextTable chat whose cell (0,0) is a single space, empty name, password and folder strings, empty appearance::TextTables, version "1.0.0", the value 9, a benchtest::FakeDocumentUi, a bench::ResultsFileContext built from all of these, and ASSERT_TRUE on bench::SaveResultsFile. Only the filling of the scores table differs between the two helpers.

I'll move the shared part into one helper that takes the path and an already-filled scores table, and have both builders call it. The helper takes the table by non-const reference because ResultsFileContext probably holds a reference to the scores, so a const table may not bind to it. I'm checking that before settling on the signature. Because ASSERT_TRUE returns from the function it sits in, the new helper has to return void, just as the two builders do now. A failed save will return from the helper and not from its caller, but that is already how it behaves today, because each builder is itself a nested void function. The new helper has to be defined above both builders, since neither calls it through a declaration.

None of the written content changes, so the tests that read these files need no edits. Running them unchanged is the proof that the move kept the output identical.